When the watch runs a round of probes at once, each probe adds its own trace table. Every traced packet then passes every table's chains, and every trace's socket gets every event, so each probe pays for the events of all of them. I want a whole round traced together, with each probe still getting only its own drop findings, in the order the probes were given.

Today a probe is traced through StartNftTrace (or StartNftTrace6), which adds an `ip vantoreld_probe_X` (or `ip6 vantoreld_probe_X`) table with rules that mark that probe's echo request and its replies. ProbeTrace binds a trace id when a rule event with a handle comes from its own table, and then collects stops. Several of these at once multiply the work. Every packet walks every probe table, and every socket receives and parses every event. I want one table per round, with one chain per probe (p0, p1, ...). The table's rules dispatch each probe's packets to its own chain, where the trace is set, and a single socket reads the round's events. With a shared table, the table name no longer tells probes apart. So ProbeTrace needs an optional own-chain argument, and binding requires the event's chain to match it. An empty chain keeps today's behaviour. This is cheaper than keeping a socket per probe and filtering.

The new header declares a plain TracedProbe (host-order address, echo id) and an NftRoundTrace whose Finish removes the table and returns per-probe findings, the same as NftTrace::Finish. Destroying it unfinished must still remove the table. It returns null when nftables is absent or refuses. I'll cover it for IPv4 only for now. One test should give the probes out of send order and have one pass with no stop, one hit an output drop, and one hit input policy drop. It then checks that the results line up with the given order and that only the `vt` table remains afterwards. A ProbeTrace unit test should check that a probe whose chain is p1 ignores p0's bound events.